Large scripts build semantic models with tens of thousands of descriptors and value nodes. Each one takes as much room as its largest possible payload. Most descriptors are just values of VAR checks, and most value nodes have no bounds, yet both carry fields they rarely use. Memory use should fall without any change in behaviour. The model dump and the other readers of descriptors and value nodes must produce exactly the same output as they do now.

Today a descriptor holds its kind-specific payload directly in a std::variant over every data struct, so its size is set by the largest alternative. A ValueNode likewise carries lowerValue, upperValue and dimension strings that only bounded or array nodes need. In this dump file I call std::visit on descriptor.data to produce the fields, and std::get_if on descriptor->data to find a ConditionData else-scope or a ScenarioData family scope while I walk scopes. I read node.lowerValue and node.upperValue directly for Bounded nodes.

The descriptor header is changing. Payloads larger than a fixed inline size are moving into model-owned block stores, and ValueNode's bounds are moving behind a pointer. Because of that, the variant member stops being something callers should reach into. I would rather not spread knowledge of inline versus held-apart storage across every caller. So I go through the descriptor's own visit and find<T> accessors, which resolve the indirection, and through lowerValue() and upperValue() on the node. Both accessors return an empty string when the bounds are absent, which matches the old "empty when absent" meaning, so the dump text stays the same.

The same switch has to happen everywhere descriptor data or bounds are read, including the scope walkers, the TDC writer, the VAR item conversion and the node line printer. The overload set given to visit still needs monostate and every data type. A test should compare dumps before and after on scripts that have ELSE scopes, scenario families and bounded values, including bounded values with a missing bound, and should check that the descriptor and node sizes actually shrink.